The manual PDFs produced by manual2pdf look poor and the tool's success check can't be trusted. Tables in the manual come out with equal-width columns, so narrow columns like keys, types and defaults waste space while long descriptions get squeezed to a few words per line. Pages have oversized margins. An empty manual still yields a "successful" PDF, and if the output file already existed from an earlier run, a failed write still looks like success. I want readable tables, sensible margins, and an exit code that truthfully reports whether a new, non-empty PDF was written.

Right now the tool reads the Markdown file, hands it to QTextDocument::setMarkdown, sets a DejaVu Sans 10 default font after that, and prints to a QPdfWriter with 20 mm margins on A4 at 300 dpi. Success is judged only by QFile::exists on the target. That check passes when a previous run left a PDF behind, and it also passes for a zero-byte file. Nothing guards against an empty source either, so a blank manual turns into a blank document with exit code 0.

The table problem comes from Qt's Markdown importer. It creates QTextTable frames with no column width constraints, so the layout splits the width evenly. I want to walk the frame tree after setMarkdown, find every QTextTable with qobject_cast, and recurse through child frames so nested tables are handled too. For each column I'll read every cell's text by selecting from firstCursorPosition to lastCursorPosition, then record the longest word and the longest text. The longest word is the real minimum, because a column has to hold its widest unbreakable token. Text beyond that should earn width more slowly, so the weight will be the longest word plus a small fraction (0.12) of the excess. The weights become percentage column constraints. I'll also set the table to full width with modest padding and collapsed thin borders so it looks like a table on paper. Measuring in characters and not with font metrics is a simplification, but it is good enough for proportions. Both length counters start at 1 so an all-empty column still gets a nonzero weight and the total can't be zero. Splitting only on spaces is fine for these manuals.

I'll also set the default font before calling setMarkdown and not after, so the font is in place from the start instead of being applied to a document that is already built.

The margin issue has a cause I can pin down. QTextDocument::print, when the document has no page size of its own, lays the text out with 2 cm margins and adds page numbers. The writer's 20 mm margins stack on top of those. Setting the writer's margins to zero leaves just print's own margin. I'll note that in a comment, because zero margins would otherwise look like a mistake.

For the exit status I'll read the whole source into a QString first and fail with "is empty" if it trims to nothing. Before creating the writer I'll remove the target, so any file found afterwards must come from this run. Then I'll test QFileInfo(target).size() > 0 instead of mere existence. The header comment should spell out the contract: 0 when the PDF is written, and 1 with a message on standard error for a missing or empty manual or an unwritable output. Build scripts that call this probably need no change, but they could now rely on the exit code.

A test should run the tool on a manual with a short-key/long-description table and confirm the PDF renders. It should check that an empty or whitespace-only input exits 1. It should also check that writing to an unwritable location exits 1 even when a stale PDF already sits at that path, if the removal succeeds. A finer test could open a document, apply the sizing, and assert that the description column gets the largest percentage.